The downloader's time limit only counts silence, so a server that sends a byte every few milliseconds can hold a request open almost forever. The request should also be given up once a limit on its whole duration runs out. The test server needs a way to reproduce such a trickle so the downloader's behaviour against it can be tested.

Today the loopback test server's answer handles Mode::Slow inline. It creates a QTimer on the socket and keeps a shared counter. Every 20 ms it writes the next 64 bytes of reply_, then stops and disconnects once everything is out. I want a Trickle mode that sends the head at once and then the body one byte every 20 ms. That way the connection is never silent for 300 ms, yet finishing would take far longer than any whole-request limit. Rather than copy the timer loop, I pull it into sendInPieces(s, head, piece). It writes reply_.left(head) up front, starts the counter at head, and steps by piece. Slow becomes head 0 and piece 64, which keeps its behaviour. Trickle uses the offset just past "\r\n\r\n" with piece 1. Since the reply always comes from Reply(), the separator should exist. If it didn't, indexOf would give -1 and head would be 3.

The lambda now has to capture piece. The header has to declare the new function and the enum value. On the downloader side, a single-shot timer aborts the reply after the whole-time limit. The test should check that a trickled 20000-byte body ends with ok and complete both false and status 200. It should also check that the body is a strict prefix of what was sent.